Players get no feedback when VALIDER sends a move back. Today the tiles simply return to the rack, with no word on whether nothing was laid, the word touched no letter, or the first move broke the centre or two-tile rule. A pass also goes by unremarked. The game keeps no record of turns, so players cannot review who scored what, with which words and where. The board also cannot tell which squares the last move covered or which committed tiles are jokers. Players need these so they can understand refusals, follow the game and see jokers on the board.

Right now `Game::validate` has several early returns. When the rack is full it returns and does nothing. When `checkContact` fails it calls `takeBackTiles` and returns. When the first move is a single tile it does the same. None of these paths tells the view anything, so the UI can't explain the refusal. In `commitMove` the laid slots are copied into `m_state.board`, `isJoker` on each slot is reset, and then the slots are cleared. After that the game has no memory of which squares that move used or which of them were jokers. `passTurn` only switches the active player and, when player 1 passes, beeps.

For refusals I'll add a `MoveRefusal` enum next to `GameView` and a virtual `moveRefused` that does nothing by default, so the scenario transcript stays unchanged. A small private `refuse` helper forwards to `m_view`. The contact failure needs a careful classification. If `m_state.nextSlot <= 1`, nothing was laid, and I have to capture that before `checkContact` and `takeBackTiles` run. Otherwise, on turn 1 the failure is a centre-rule problem (`FirstMoveRule`), and later it is `NoContact`. A full rack counts as `NothingLaid`. The single-tile first move is `FirstMoveRule`. I considered having `checkContact` return a reason, but it lives in the rules code and already answers a yes/no question. Classifying from turn number and slot count at the call site is enough.

For the board highlights I want `laidSquares()`, which walks `moveSlots` from 1 up to `nextSlot`, bounded by the vector size. I also want `m_lastMove`, set in `commitMove` before the slots are reset. `isJoker(square)` first checks the pending slots, because an uncommitted joker lives only there. It then falls back to a new `m_committedJokers` array, filled in `commitMove` before the slot flag is cleared. Out-of-range squares return false. Keeping jokers in a separate array seemed less intrusive than adding a flag to `BoardCell`, which other code probably constructs.

For the score sheet, `commitMove` appends a `SheetLine` with the player, the move's points, the new total, and the words placed via `placeWords`. The points have to be read before `moveScore` is zeroed, which means after the seven-tile bonus is added. The words come from `readAndCheck`: I'll collect the trimmed `WordCheck::word` values into `m_moveWords` before the lookup loop, so the list is ready when the last lookup commits. `passTurn` appends a passed line with zero points and the current score, then calls a new `turnPassed` hook. `showResult` calls `resultComing` just before the dialog, so the session can react, for instance by bringing up the sheet. `startGame` must clear `m_lastMove`, `m_committedJokers` and `m_sheet`. The sheet should survive the end of a game so it can still be read afterwards, which is why it is cleared only at the next start. `hasCommittedMove` (running and `turnNumber > 1`) lets the session ask before closing a game that has progress.

One edge case to watch is that `refuse` is also called on the full-rack path. That path used to be silent, so the message there must read as "lay your letters first".

Tests should cover several things. The sequence of refusals must be exact: nothing laid, off-centre, single tile, then `NoContact` after a committed CHAT. `laidSquares` must report pending tiles and be empty after commit. `lastMoveSquares` must list the committed move. A committed joker must still be reported while its neighbour is not. The sheet must contain one move line with the word and its coordinate, plus a pass line, and the pass hook must fire for the right player.